When a file list pane shows more detail columns than fit its width, the header scrolls sideways with the list. The columns menu button at the end of the header scrolls with it, so it goes off the right edge and can't be reached until the user scrolls all the way right. The menu should stay pinned at the header's right edge whatever the horizontal scroll. Titles should slide underneath it without being drawn over it, and clicks there should reach the menu. That keeps column visibility changeable from any scroll position.

Today setColumnLayout places every title, every resize handle and m_columnsButton from the ListColumnLayout, shifted by the horizontal offset. The button goes at layout.menuLeft() with layout.menuWidth(). So once the content is wider than the viewport, the menu sits past the header's right edge until the user scrolls to the end. Nothing keeps it in view, and nothing stops a title from overlapping it.

I'll clamp the button's left edge. The pinned position is the header width plus the offset, minus headerTrailingPadding and baseMenuWidth scaled by s. The offset is added back because place() probably subtracts it for every child. I take the minimum of that and layout.menuLeft(), so when everything fits the menu stays where the layout puts it. I skip the clamp while width() is still 0, before the first resize, so a zero-width header doesn't give a bogus negative position. The button alone has autoRaise, so titles underneath would show through it. I'll add a small opaque widget in an anonymous namespace that paints FileListStyle::controlBackground behind the button. It reaches back by columnSpacing so a title's edge doesn't peek out beside the icon. Both the backing and the button must be raised after the handles, which are already raised in the loop. The header comment should say the menu no longer scrolls, and the header gets an m_menuBacking member.

A test should widen the columns, for example by turning on tags in a narrow view. At offsets zero, halfway and maximum it should check that the button stays inside the header, its right edge sits near width minus 5, and childAt its center is the button. It should also grab a pixel just left of the button and check it matches the control background, which proves titles aren't painted over it.